The printed grade sheets' tests do not check how their headings are laid out. A heading that wraps onto several lines, or two headings stacked one over the other, can overlap so that one line's letters run into the line above, and the sheet becomes hard to read. The legibility check now catches a field whose lines are less than a line apart. The grade sheet tests, both the single course sheet and the run of sheets, should also require that consecutive headings on the first page stay clear of each other.

The legibility check already finds each data field at a place of its own, and it holds to an `apart` list of pairs of fields that must not overlap. It now also reports a field on several lines whose lines step less than the face's ascent and descent. The grade sheet tests, though, only list their fields in `out.data`. They never say which headings should keep clear of one another. So a long subject heading that wraps, or a heading pressed against the next one, passes as long as the words are found. I want every heading on the sheet's first page paired with the heading after it in `out.apart`.

Rather than spell out each heading string in the test, I lay the sheet out again with `gradeprint::gradeSheet` at width 74. I take the `SheetLine`s of `pages.front()` that are flagged `heading` and pair each with the next one. That keeps the list matched to whatever the layout makes, including wrapped headings, without copying its logic. The width 74 is my assumption for the printed sheet's width, and it needs to match `printGradeSheet` or the texts won't be found. I put the helper in one static function and call it from `gradeSheet`. In the loop that prints many sheets, I call it only when `sheets == 0`, that is, for the first sheet printed. This keeps the pairs few and sure to be found. A sheet with one heading or none adds no pairs. The tests should then fail if headings crowd together, and pass on the present layout.